The test-log generator's text logs carry only GPS-derived and filler channels, and the filler values are meaningless noise. I want a command-line option that adds realistic engine and chassis channels tracking the simulated drive, so that channel display and loading can be exercised on plausible data. The option's name is --engine-channels.

Today the command-line parser in main fills a TextOptions struct. It has --filler-channels, which takes a count or "auto", and --channels, which replaces the seed's choice of extra channels with a list. Filler channels are random engine and chassis values that nobody reads. No engine or chassis channel in the text log follows the speed or the track. The generator side is getting a bool engineChannels in TextOptions. It adds RPM, gear, throttle, brake, and lateral and longitudinal acceleration, worked out from the noise-free speed and the curvature. So this file only needs a flag with no value that sets that bool, plus a help entry listing the six channels.

I make it a plain switch and not a value for --channels. That way these channels draw no random numbers and every other column stays byte-identical. According to the options comment, they cannot be combined with filler channels because their names overlap. I need to check whether that conflict is rejected somewhere or only documented. A test should confirm that turning the flag on leaves the existing columns unchanged.